The destination pool tests still treat source addresses as plain 32-bit IPv4 integers. The destination hash table now keys on a general address value and sizes itself to the pool's capacity, so these tests no longer match its interface. They need to keep checking eviction and pool/table consistency using the address type the hash now expects.

The pool tests keep a victim's address in a uint32_t before eviction, collect admitted source addresses in a std::vector<uint32_t>, and then count how many of them DestHash_Find still resolves, expecting that count to equal DestPool.usedcount. DestHash_Find now takes a const Addr&. Dest::addr is compared against an Addr, and it is probably an Addr itself. So these uint32_t locals either fail to convert or quietly narrow the address. The fix is to hold Addr values wherever the test copies expected->addr or records an admitted address. Those values then go to DestHash_Find unchanged, and the loop binds each element by const reference, not by value.

I am not adding Addr_FromV4 wrapping here. The values come straight from descriptors, not from raw integers, so the type just needs to flow through. The assertions stay the same: the newest source is always findable, and the number of findable admitted addresses matches usedcount. Whatever code sets up these tests probably also needs to call DestHash_Init before the table has any slots, and I still need to check that.